The item list view reaches its surroundings through the whole application object. It reads settings through CVelumApp, and it goes through CVelumApp::Window() to show the context menu, dispatch commands, mark itself the active view and parent the incremental search window. That ties the view to the concrete main window and the application class, so it cannot be built or tested without standing up the whole program. The view should depend only on a narrow host that gives it the document, the settings and those few window services, the same way the card and table views should. Its behaviour must not change.

Today CItemListView takes a CVelumApp& in its constructor and keeps it as m_app. It pulls m_doc from app.Doc(). It reads the incremental-search flag and the item font through app.Settings(), both in the constructor and later in OnUpdate (on hint 0x40000) and ChooseListFont. Every other outward call goes through m_app.Window(): ShowContextMenu from the value list's context-menu signal, Dispatch(cmd::kPrevCard) and Dispatch(cmd::kNextCard) for plain Up and Down in the event filter, SetActiveView(this) on focus-in, and the main window as the parent of the incremental search window. So the file includes main_window.h and velum_application.h only to reach these few entry points.

The cause is plain coupling. The view needs the document, the settings store, a dispatcher, a way to show the context menu, a way to mark itself active, and a widget to parent dialogs on. It does not need the application or the window class as such. CMainWindow is becoming the one place that makes the views, and it implements an IViewHost interface from ui/views/view_host.h. So I take an IViewHost& here, store it as m_host, and replace each m_app and m_app.Window() call with the matching host call. The search window's parent becomes m_host.HostWidget(), which the main window answers with itself. That keeps the parent exactly as it was.

The code suggests another route: keep CVelumApp and just hide Window() behind a getter. That would leave the view depending on the application and on main_window.h, which is the thing I want gone. A host interface also lets the card and table views drop their const_cast on CVelumApp to reach Cache(). They ask for StartSettings() instead, so the same interface serves all three views and I do the job once. Passing separate callbacks for each service would spread the wiring across the constructor and would not match the sibling views.

With the two window includes gone, things this file used to get through them probably have to come in directly. That is why I include core/services.h, platform/prompt.h, settings/settings_store.h, ui/views/start_settings.h and view_host.h. Some of these may be redundant for this file, but the same set goes into the other views, and it keeps them compiling once the transitive includes disappear. The header must change in step, so that m_host is an IViewHost& and the constructor signature matches. Whoever builds the view, which should now only be CMainWindow, must pass itself as the host.

Edge cases are mostly about keeping behaviour. Construction order does not matter here: m_doc is initialised from host.Doc() and m_increSearch reads host.Settings(), both through the parameter, just as before with app. That holds whatever order m_host and m_doc are declared in the header, since neither initialiser reads m_host. The focus-in path still calls SetActiveView before SetCurrentItem. The finished handler on the search window still reactivates window() and refocuses the value list. Since HostWidget() returns the main window, the search window keeps the same parent and stacking.

For a test, the point of the refactor is that a fake IViewHost can now stand in for the window. I would check four things. A plain Up or Down in the value list dispatches kPrevCard or kNextCard to the host and is consumed. Focusing the value list calls SetActiveView with this view. The context-menu request reaches the host's ShowContextMenu with pane 0. The incremental-search flag is read from the host's settings at construction and again on hint 0x40000.